The demo screenshot run for the Tunedeck view places the mouse with fixed pixel offsets from the host window's edges. It also reaches the volume button by pressing Right twice from wherever the bar's focus happens to start. Because of this, the pointer does not reliably land in the bottom band or on the intended button, and the captured pictures can show the wrong focus. The demo should point at the actual controls of the video view, whatever the window size, so that the on-demand bar, volume and live bar scenes are captured consistently.

Right now RunScenes reads the host window rectangle through ui::GetWindowRect on Demo::HostWindow(). It then moves the mouse to host.left + 600, host.bottom - 30, followed by host.left + 640, host.bottom - 40. Those offsets are measured from the host window, not from the TunedeckView that draws the bar, so they only work if the view fills the host at one particular size. The second move in each pair is not even checked. For the volume scene the code presses Right twice and then Enter, which assumes the focus starts on a particular button. That is fragile. Whether hovering gives the focus to some button, and which one, depends on where the pointer sits.

The bar is laid out in a 1280 x 720 design space scaled over the view. So I'll add a helper on Demo that finds the TunedeckView among m_automation->ListWindows() by its className. It will map a design coordinate to screen coordinates with view.left + x * view.Width() / 1280, and do the same for y against 720. A small MoveMouseTo overload taking a ui::Point keeps the call sites short. With that, the pointer first goes to design (640, 700), which is inside the bottom band and raises the bar. It then goes to the centre of a button: design x 148 + 24, y 599 + 24 for pause on the on-demand title, and 88 + 24 for the live bar. I'm taking those button origins and the 24 half-size from the bar's layout, and they still need checking against it. For the volume scene I'll hover the button at 268 + 24, then press Enter and Up, which makes the Right-press counting and the kRight constant unnecessary. The host variable goes away too.

I could have kept the host rect and scaled from it. But the view may be inset in the host, and the bar's layout is defined against the view. Looking the view up by class name ties the demo to what is actually drawn.

There is an edge case. If no TunedeckView is listed, view stays default-constructed. That probably yields a zero-size rect, so every point collapses to its origin and the pointer lands nowhere useful. The next Picture would show it, so I accept that rather than adding a failure path. The integer division truncates, which is fine for button-centre targets. The lookup is done per call, so it follows the window if it moves between scenes. Every move result is now chained into ok, so a failed hover fails the run.

To verify, the on-demand picture should show the bar with pause focused. The volume picture should show the volume window with its level focused. The live picture should show the guide texts with the bar's button focused, and all of this should hold at more than one window size.